Taking the painted light out of an albedo image is slower than it should be. For every marked row, the step that works out each pixel's gain both computes a reciprocal and writes it out three times, once per colour channel. That interleaved, strided store probably keeps the compiler from vectorising the loop, so the division runs one pixel at a time on a hot path that covers every marked row. The gain should still be computed and applied exactly as now, with the same floor on dark light and the same byte results. The loops should just be shaped so they vectorise.

Today `channel_gains` walks each marked run of the light row. For each pixel it takes `1.0f / max(light, 0.05f)`, using `darkest = 0.05f` as a floor for the generator's black edge, and stores that value into `gains[3*i]`, `[3*i+1]` and `[3*i+2]`. `albedo_of` sizes its scratch buffer at three floats per column, calls this per row, and then hands the buffer to `unlight` over `3 * count` bytes. The per-pixel arithmetic is simple. The trouble is mixing a reciprocal with a stride-three triple store in one loop body, which auto-vectorisers commonly refuse or handle poorly. That leaves the expensive divide scalar.

I want to split the work into two loops. The first, `pixel_gains`, computes one gain per pixel into a contiguous buffer, a clean elementwise loop that should vectorise the divide. The second, which keeps the name `channel_gains`, only broadcasts each gain into three consecutive slots. With no arithmetic left in it, that loop is cheap, and the compiler can likely turn it into shuffles. I could instead fuse the gain into `unlight` by indexing `gains[i/3]`, but that puts an integer divide or a gather in the byte loop and still fights vectorisation. So I keep the three-per-channel buffer and leave `unlight` unchanged. In `albedo_of` I need two scratch vectors, `gains` with one float per column and `channels` with three per column. Both are allocated once outside the row loop, and both loops keep `__restrict`.

Nothing about the numbers changes. The floor, the reciprocal and the rounding in `unlight` are untouched, and rows with `x_first > x_last` are still skipped before any call. The buffer bounds hold because `count` never exceeds `albedo.width()`. A test should compare `albedo_of` output against the previous results byte for byte. It should cover light below, at and above 0.05, light of exactly 1 leaving bytes unchanged, and partially offset rows through nonzero `left`/`top`.